The simulator's default configuration (operator counts, latencies, station sizes, reorder buffer, ways, predictor parameters) is written out by hand in three places: the variable definitions, the command-line reset, and the fallback values used when a field of -e, -a, -m or -l is 0. Changing one default means finding and editing all three, and they can drift apart. The core also picks the HTML report on its own, so a run or test without a report is awkward. The defaults should be stated once. The core should not choose a report writer itself, and "no report" should be a valid choice.

Right now the state file initialises every configuration variable from literals: for integers 1/1/5/1, for add-subtract 1/4/3/1, for mult-div 1/7/2/1, memory 1/2 with 3 and 3 buffers, reorder 20, ways 1, predictor buffer 2, PRED_1BIT, and so on. configuracion_inicial in the command-line code repeats the same literals. The option parser then repeats them a third time as the fallback tuples handed to lee_operador, such as {1, 4, 3, 0, 0, 's'}. The only thing keeping these in agreement is care. The state file also sets `presentacion = presentacion_html`, so the core links against the HTML writer by name.

My plan is to declare one constexpr aggregate, OMISION, in the header. It has a per-class record (num, lat, er, tl, te) plus the scalar defaults. The global definitions get their values from it. A new restablece_configuracion in the state file puts every configuration variable in it back from it, and also resets dep_mem, f_depuracion, f_etiquetas, html_merge and nombre_fich to literal values. configuracion_inicial then just calls that. The parser builds its fallback from the same record through a small omision_de helper. I considered keeping the reset in the command-line file and only referencing OMISION there. But the reset belongs next to the definitions it restores, where the file comment already says the defaults live. Putting it there also lets tests reset without pulling in argument parsing.

One subtlety is that the direcciones class has no option record of its own. Its count reuses memdatos.num, which equals 1 today just as the literal did, and its latency gets its own field, direcciones_lat. If someone later changes memdatos.num, the address units follow it. That matches how the old literals lined up, but it is worth a comment or a look. The memdatos record has er at 0 and tl/te at 3, mirroring the old {1, 2, 0, 3, 3} fallback for -l. The subtipo is a single 's' shared by the local and global predictors, as before.

For the report, I replace the hard reference to presentacion_html with an `informes` table holding html and json pointers that the entry point fills in. I add a presentacion_nula whose ten slots are no-op functions with the right signatures. The reset then picks `*informes.html` when it is set and the null writer otherwise, so an unset table gives a silent run rather than a null call. The parser probably has to choose informes.json for -J, and that code still needs a look. main must populate `informes` before configuracion_inicial runs.

While I'm here, the trace-driven predictor variables (f_trace, fase_ejecucion, leer_sig_traza, PC1, orden1, and the rest) move out of this file into the prediction module, which now owns the trace reader. That means inicializa_estructuras stops resetting them. The prediction side must take on that reset itself, and I need to confirm it does, or the second run of the two-run sequence will start with stale trace state.

Tests should check several things. After restablece_configuracion, every configuration variable equals its OMISION field, even after options have changed them. A 0 in each field of -e/-a/-m/-l yields the OMISION value. With `informes` left empty, presentacion equals presentacion_nula and a run completes without a report. With html set, the reset selects it. A couple of spot values, such as TEVAL_MULTDIV at 7 and TAM_REORDER at 20, should confirm that the defaults are unchanged.